Reading a recordset column by its position on an exhausted recordset silently returns an empty or zero value. Only by-name reads throw Failure. Positional reads should fail the same way, so a missing row is never mistaken for real data.

Right now the by-name `value` checks `atEnd_` and throws `Failure::NoCurrentRecord`, then resolves the name through `column()` and throws `DatabaseError` if the name is missing. The positional overloads `value(int)`, `text(int)` and `number(int)` all go straight to `query_.value(column)` with no `atEnd_` check. After the last row they quietly yield an invalid QVariant, which turns into an empty string or 0. `column()` is public and is described as being for loops that read many rows. That invites exactly this unchecked path.

I'll move the `atEnd_` check into an out-of-line `value(int)` and have the by-name `value` delegate to it after name lookup. The int-based `text` and `number` then route through `value(column)`, so every read shares one check. A failed name lookup keeps throwing `DatabaseError`. `column()` becomes private, and the header comment documents the throws. Callers that used `column()` publicly probably need a look. Tests should assert that `text(0)` and `number(0)` throw `Failure` when the recordset is at its end.